The encoder refuses to write output files whose names are near the filesystem's length limit, even though the folder would accept those names. A 255-byte name, including one made of multi-byte letters, fails with a write error. Any name the target folder accepts should encode normally and leave only the finished file behind, with the correct duration.

OutputFile::create builds its temporary file as the folder, then a dot, the output's own name, and ".XXXXXX". That pattern is eight bytes longer than the final name, so a name near the per-name limit overflows it and mkostemp fails. writeFailure then reports this as a failure on m_path. The simplest fix is a temporary name of fixed length, ".encoding-XXXXXX", so its length no longer depends on the output's name. Once nothing calls nameOf, it can go. I am also closing a gap. Right now setPending runs only after mkostemp returns, so a signal arriving in between would leave a temporary file that the handler does not know about. I'll move the copy into copyPending, block all signals around mkostemp and the copy, and save errno before sigprocmask can change it.

The tests should cover a 255-byte ".wav" name, a 248-byte ".m4a" ringtone name, and a 255-byte name built from two-byte letters, since the limit counts bytes, not characters. Each case must exit with 0, leave only the named file in the folder with no stray temporary, and probe to a 2.000000 duration.